The key frame index guesses where the next unseen key frame lies from the newest gap between two key frames that reached the decoder one after the other. Key frames seen on their own, after a seek or a flush, add nothing to that guess. When the newest gap is longer than the file's real interval, for example after a scene cut, the guess lands too far out. The player then decodes on instead of seeking, and a jump ahead is slow. The guess should come from the key frames actually known. A seek point at or before the frame being decoded should always count as a seek that starts at or before it.

Today `Note` records each new key frame in `m_next`, up to `kMaxKeyFrames`. It updates `m_gap` only when the previous key frame of the unbroken stretch, `m_last`, is older, and then it overwrites `m_gap` with the newest such difference. A key frame that arrives alone after `Break` tells the index nothing about the interval. A long gap that arrives late replaces a short one seen earlier. `SeekStartsAtOrBefore` then uses that gap to place the next unknown key frame past the last one known. An overestimate means answering "decode on" when a real key frame is nearer.

I want `m_gap` to hold the shortest positive gap between any two key frames adjacent in the sorted map, neighbours or not. When a new key frame is emplaced, I compare it with the entries just before and after it and keep the smaller gap through a small helper. Any two adjacent known key frames bound the interval from above. A guess that is too short only costs a seek where decoding on might have done, while a guess that is too long costs a slow decode. Ignoring a key frame that is already in the map, or one that would exceed `kMaxKeyFrames`, keeps the existing cap. Neighbour links in `m_next` still come from `m_last` as before.

Separately, a seek point at or before the head needs no lookup at all: a seek starts at a key frame at or before its point, so the function returns true early. That covers a head with no key frame known before it.

The tests need new data. In the table test, the lone 280 would now give a 30 gap from 250 and change every guess, so I drop it and keep 0, 50, 200, 250 and 400, where the shortest gap is still 50. I also add a case with the seek point before the head. The second test should show that one key frame gives no interval, and that a lone key frame after a break still yields a gap. It should also show that a later, closer key frame both shortens the guess and counts as known between head and seek point, and that `Clear` forgets everything. The navigation test's expected steps probably need the same review.